When a text object's cached paint bound is missing or out of date, the left view reads all of the text's character records and scans its string twice during one paint. The first pass builds the key used to check the cache. The second pass works out the bound itself. For long texts, and for scenes with many texts, this doubles the cost of every paint that misses the cache. The records and text should be read only once per check. The bound that results must be exactly the same as it is today.

In `SkipUnseen` I already have a text key for the entry. It is built by `CCullBounds::TextKeyOf`, and I pass it to `m_pCull->Settled` together with the grid. When that check fails, I call `MmPaintBound`, which calls `CopyReach`. For `TYPE_TEXT1` and `TYPE_TEXT2`, `CopyReach` calls `RecordsOf(t.m_vCharRecords)` again. For `TYPE_TEXT1` it also calls `TextSpan(t.m_strText, lines, longest)` again. The key already holds the results of both: `sizeX`, `sizeY`, `offsetX`, `offsetY`, `thickX`, `thickY`, `shrinkX` and `turned` for the records, and `lines` and `longest` for the text. The comment on `TextKey` says the key keeps the records' largest changes so that a check reads each record once. The miss path breaks that promise by reading them a second time.

My plan is to give `CopyReach` and `MmPaintBound` an optional pointer to the key. When the pointer is present, `CopyReach` builds its `RecordReach` from the key, and for `TYPE_TEXT1` it takes `lines` and `longest` from the key instead of rescanning the string. When the pointer is null, it keeps the current path, so any caller that has no key, such as `PaintBound`, behaves as before. I still need to check how the other callers pass or default that argument. I convert the key to a `RecordReach` with a small helper in an anonymous namespace. The key stores `turned` as an int and `RecordReach` stores it as a bool, so the helper has to convert it with `!= 0`.

I considered two other designs. One is to have `TextKeyOf` return a `RecordReach` alongside the key. The other is to cache a `RecordReach` inside `CCullBounds`. Either would spread the same data across two structures. The key is already the single summary that the cache compares, so reusing it keeps one source of truth. To let `CLeftView`'s declarations name the key without depending on `CCullBounds`, I move the struct out to a shared `TextBoundKey`. I keep `TextKey` as an alias inside `CCullBounds`, so existing uses of that name still compile. The header that now defines `TextBoundKey` still needs a look, to confirm the fields and the defaulted `operator==` are carried over unchanged.

The main risk is drift between the key and `RecordsOf`. If `RecordReach` gains a field that `CopyReach` reads, `ReachOf` must fill it too. Otherwise the key path would silently produce a smaller bound than the record path and cull text that is actually visible. I will put a comment near the helper, or near the struct, saying the two must match.

There is one edge case to watch. The key passed in has to describe the same object that `CopyReach` is looking at. In `SkipUnseen` it does, because it comes from the same `entry`. For a non-text entry, `text` is presumably null, and the pointer is ignored anyway, because only the text branches read it. For `TYPE_TEXT2`, only the record fields are used, not `lines` or `longest`.

A test should take `TYPE_TEXT1` and `TYPE_TEXT2` objects that have varied records (offsets, thickness, shrink, a turned character, italics) and multi-line text. It should check that `MmPaintBound` gives the same `MmPaintRect` with the key from `TextKeyOf` as it does with a null key. It should also run `SkipUnseen` on a cache miss and confirm that the stored bound and the cull decision are unchanged. If the project makes it practical, the test could also count record reads to confirm each record is read only once per miss.